The verdict headline explains two situations with the wrong words. A card that stops answering while its speed is measured is labelled damaged with "Some data came back corrupted", but nothing came back at all. An advanced test whose read-back may have come from this computer's memory always says "There isn't a clear answer", even when part of the data came back empty. Memory cannot produce that loss. The explanation should name each case plainly: a card that stopped answering, and how much came back empty with a warning not to trust the card. This matters because the current wording hides a real failure behind a vague message.

Right now `explanationOf` handles a damaged verdict in two ways. It checks for a read-only write refusal, and every other case gets "Some data came back corrupted". A card that vanished mid-zone reaches that second branch, even though its reads failed rather than came back wrong. The headline input needs to carry that the card stopped answering. I'll check that branch after the read-only one and give a card and a drive wording that says the written data could not be read back. For the inconclusive verdict with `Method::full`, the code returns the same hedge whatever the read-back found.

This computer's copy holds everything that was written, so it can only stand in for data that came back intact. Anything that came back empty was lost by the card itself. When `cameBackEmpty` is above zero, the sentence should lead with that amount, formatted by `DisplayFormat::byteCountText`, and a don't-trust warning. It then says the intact part isn't confirmed. A zero amount keeps the old "isn't a clear answer" text, so the read-back fake whose host kept every page and the card that refused a write still read the same. I'm not inventing a separate verdict for this. The verdict stays inconclusive, and only the explanation gains the fact the test actually proved.

The headline input has to grow the stopped-answering flag and the empty byte count. The test cases fill both positionally before `isUSBDrive`. Whoever builds the input from the outcome probably needs updating as well, and the gallery state and outcome-panel expectations must match the new sentences. The tests should pin card and drive wording for both cases. They should check that the amount uses a non-breaking space, as in "3.2 GB", and that a zero empty count falls back to the old hedge.